The Load Target Image and Load Reference File dialogs open with a wildcard pattern such as "*.tif;*.tiff" already typed in the file name box. Users have to clear it before typing a name. The name box should start empty, and the file-type filter alone should limit which files are listed.

Right now chooseTargetImage passes "*.tif;*.tiff" as the preset name in its FileDialogRequest. chooseReferenceFile builds a local pattern "*.it8;*.q60;*.ref;*.lab;*.txt" and passes that in the same way. Both requests already carry a filter string, "Target Image TIFF Files (*.tif *.tiff)" and "Reference Files (*.it8 *.q60 *.ref *.lab *.txt)", so the preset duplicates the filter and clutters the name field. I'll pass an empty preset in both places, drop the unused pattern variable, and leave a short comment saying the filter alone restricts the listing. I am not dropping the filter itself, because that is what keeps unrelated files out of the list.

The save dialogs still preset real file names, such as "Scanner A_B_ 1200 dpi.icm". That is useful, so those stay as they are. The tests record the requests the fake dialogs receive, so their expectations must change. In the setup-page test, the reference request's title plus preset should be just "Load Reference File". In the saving test, the target image line should end with an empty preset after the folder.